When the game runs headless, as it does under test, every step of a stage dissolve is still drawn to the work picture and shown, even though nothing looks at the screen between steps. The step drawing should happen only when something actually looks, but the result must stay the same. A look at the stage picture, or at the screen, partway through a dissolve must see every step up to that point already drawn, exactly as a real screen would. The final picture must not change either: the target picture for a dissolve to a new picture, and black for a clear.

At present, the dissolve loops in the event server (DissolveOut, DissolveIn, CrossDissolve) draw each step straight into m_Work with DissolveOutStep, DissolveInStep or CrossDissolveStep, then call ShowWork and WaitStep. On a back end that composes the screen only when something looks, that drawing is wasted unless someone looks. My plan has two parts. The stage picture control can hold a pending draw that it runs at the first look: Picture, GetCanvas, a paint, or a new picture. The server queues each step in that pending draw instead of running it. On a back end that draws eagerly, it keeps drawing and showing at once. Each loop then drops whatever is still queued at its end, because the final fill or copy covers the whole work picture anyway.

The easier option would be to skip the intermediate steps entirely when headless. I reject it because the steps accumulate. A cross dissolve at step k depends on every earlier step having run against m_Work and m_Work2. Anything that peeks mid-transition, whether a responder, a screenshot or a pixel check, would see a stale or wrong picture. Deferring keeps the same order of drawing and only changes when it happens. One edge case is a look that lands while steps are still queued. Those steps must run in order and then be copied onto the image canvas. A second look with nothing queued must not redraw anything.

The stage test needs to pin this down for both the cross dissolve (DissolveToGr from 0x108 to 0x10C) and the dissolve out (ClearGr). A backend responder fires during the transition on odd steps. On every other one of those, it reads the screen pixels and checks that nothing is still owed. On all of them, it records the picture. I rebuild the same steps myself from Picture(0x108), making the inverse brush with DSTINVERT the way the server does. Each recorded picture must match the reference after the same number of steps. There should be four looks in all, and the final picture must equal the target or solid black.